Selecting a picture file in the archive's file list freezes the window. The preview decodes the whole stored picture on the window's thread, right when the selection changes, and a large image can take a long time. The preview should decode in the background and keep showing the current picture until the new one is ready. It should also hand the view a picture already sized to the preview frame. A quick click onto another file, onto a file type without a preview, or onto another entry must never let an older, slower decode appear afterwards.

Today `ArchiveCommands::PreviewFileRow(int)` goes through `LoadPreview`. That reads the stored file's type, reads all its bytes from the open entry, calls the `PictureDecoder` stored in `decode_`, and passes the result straight to `view_.ShowPreview`. All of this runs inside the list view's `LVN_ITEMCHANGED` handler, so the window stops responding until the decode returns. The picture that reaches the view is also at full size, and the view has to fit it to the frame itself.

I want to hand decoding to a background loader that belongs to the presenter and is built only when a decoder is given. The decoder's signature changes to take the frame's width and height and a cancel flag, which gives the type `FrameDecoder`. `PreviewFileRow` now also takes the frame size. It still avoids reading files of a type without a preview, since they may be huge. For a picture type it copies the bytes into the load, so the entry can close while the decode runs. When a picture is ready, the loader calls `view_.PreviewReady()` on its own thread. The view only passes that news on to the window's thread, which then calls `ShowLoadedPreview` to take the result and show it. I could keep the synchronous decode and only shrink the picture, but the cost is in decoding, not in showing, so the work has to leave the window's thread. The view interface stays "tell only": the presenter never calls into the window from the worker thread except through that single notification.

Stale results are the main edge case. Several places used to set the preview to none directly: `SelectEntry`, `RemoveFiles`, a row of -1, a type without a preview, and an unreadable file. All of these should go through one `ClearPreview`, which drops any pending decode before showing none. Otherwise a slow decode for the previous file could finish and cover the blank frame. While a decode is running, the frame keeps what it shows, and no interim blank is sent. The desktop dialog needs a decoder adapter with the new signature, plus messages to defer the row request and to relay the ready notice back to the window's thread.

In the test, the recording view must implement `PreviewReady`. It is called on the decoding thread, so it needs a mutex and a condition variable. `WaitForPreview` waits with a 30-second guard, so a presenter that never sends the notice fails the test instead of hanging it. The fake decoder also runs off the test's thread, so the list it records needs its own lock. The helper `Archive` now takes a `FrameDecoder`.

The test should pin down several things. Right after `PreviewFileRow(row, 4, 5)` on a PNG, nothing has been shown yet. After the ready notice and `ShowLoadedPreview`, the shown picture is 4×5 with 20 pixels, even though the decoder returned a 2×3 picture, which proves the result is sampled into the frame. A GIF whose bytes are no picture shows none after the notice. A text file, row -1 and row 7 each show none at once, without waiting.

The decoder must be called exactly twice, for the PNG and the GIF, each with its bytes and the frame size "4x5". The text file is never read. Choosing an entry afterwards still clears the preview exactly once.